Decoding DER contents from a stream whose octets are already in memory, such as a byte array, still builds the output in small chunk-sized steps. Contents already present should be taken in one step, while a length claim still cannot make the output grow beyond what actually arrives.

`appendContents` deliberately does not trust the claimed length. It sets its step to the smaller of `length` and `InputStream::kChunkSize`, reserves room with `prepareAppend`, and loops until `done` reaches `length`. This guards against a huge claimed length forcing a large allocation up front. The cost is that a memory-backed stream holding the whole value is still read piece by piece, even though those octets are certain to be there.

I plan to give `InputStream` a way to report how many octets it holds in memory: the pushed-back octets not yet handed out plus what is left of the memory window. The first step then becomes the smaller of `length` and the larger of `kChunkSize` and that figure. Capping by `length` keeps this from overshooting. A source that has to be asked reports zero, so it keeps the old `kChunkSize` step, and the original guard against an unbacked length claim stays in place. An `InputStream` test should pin the count, covering fresh data, data after a partial read with a push-back, and a trickling source reporting zero.